The player's main window and scenario dialog still carry the meaningless names Form2 and Form1, and the main window lives under presentation even though it also handles input. Give them descriptive names and a sensible home, with everything that builds the window still compiling and behaving the same.

This file drives a full play in a child process. PlayToTheEnd sets the novel folder and ZUNTA_WINDOWS_DIR, builds the main window as a Form2, shows it, and calls std::_Exit(4) if the window never becomes exposed. The name Form2 says nothing about the class, and its header sits under player/presentation, which is misleading for a window that also takes the player's clicks. So I am renaming it to PlayerWindow, with its header at player/PlayerWindow.h.

Here that means swapping the include and the one local's type. Show, the exposure wait and the exit code stay as they are. The other users need the same change: the entry point (which also renames Form1 to ScenarioDialog), the test fixture, the fuzzer and the benchmarks. Some of those included other headers only through Form2's header, so they probably need explicit includes such as Commands.h or PlayParts.h. The existing tests should pass unchanged, since behaviour does not change. The checks that matter are a full build with no Form2 name left, and this play-to-the-end run still reaching its end.